The disk sector code picks boot-sector and drive-parameter-block fields out of raw byte buffers with hand-written hex offsets and a local little-endian word helper. The same layouts are decoded elsewhere in the project the same way, each with its own copy of the offsets. This is hard to read and easy to get subtly wrong. It also means that nothing ties the boot-block length or the 160 KB reference comparison to the actual structure. I want these fields read through the project's shared record layouts, with the same accept/reject behaviour and the same derived parameters as today.

Today `BootSectorAcceptable` checks the media byte at 0x15, the bytes-per-sector word at 0x0B and the sectors-per-cluster byte at 0x0D of the boot sector. For a 0xFE disk with two sectors per cluster it also memcmps `kReference160K` starting at 0x0E. `DeriveDriveInfo` reads up to `kBootBlockEnd` (0x1E) bytes and memcpys a `BootParameters` from offset 0x03. `ParametersFromDpb` reads the DPB the same way, through raw offsets (0x00, 0x02, 0x04, 0x08, 0x09, 0x0B, 0x0D, 0x0F, 0x10) and the file-local `Word`, and `DeriveDriveInfo` spans 0x12 bytes of it. Every one of those numbers restates knowledge that a struct definition should own.

The shared headers already describe these records. There is a `BootSector` with a `parameters` member of type `BootParameters`, a `DriveParameterBlock` under `platform`, and `RecordAt<T>` to view a byte pointer as a record. The DOS kernel's DPB filler and the test fixture are moving onto them too. So I take the parameters through a small `ParametersOf` helper built on `offsetof(BootSector, parameters)` and read the DPB via `RecordAt<DriveParameterBlock>`. The alternative the code hints at is keeping `Word` and naming the offsets as constants. That would still duplicate the layout in this file, so I'd rather derive everything from the records.

The two constants need care. `kBootBlockEnd` becomes the offset of `parameters` plus `sizeof(BootParameters)`. With a 3-byte jump and the DOS 2/3 parameter block, that should come to the same 0x1E, but it now follows the struct. `kReferenceOffset` changes meaning. It used to be relative to the whole boot sector (0x0E). Now it is `offsetof(BootParameters, reservedSectors)`, relative to the parameters, so the compare must start from the address of `p`, not from `boot`. I add a static_assert that this offset plus the reference length equals `sizeof(BootParameters)`. That way a change to the reference table or to the record fails to compile rather than comparing the wrong bytes. The info copy becomes a plain assignment from `ParametersOf`, which replaces the memcpy at the hard-coded 0x03.

The DPB span grows from 0x12 to `sizeof(DriveParameterBlock)`. That is probably larger, since the record likely also carries the device header pointer and media byte. So I read more bytes from the DOS block than before. A real DOS DPB is that long, and the kernel side asserts the record fits its per-drive slot, but the size is worth a look. The arithmetic in `ParametersFromDpb` keeps its shape. `rootDirSector` minus fats times sectors-per-fat gives the reserved count, and `(maxCluster - 1) * sectorsPerCluster + firstDataSector` gives the total. Both are still computed in 32 bits and rejected when negative or above 0xFFFF. The mask+1 check against sectors per cluster stays too. The parameter is renamed from `dpb` to `block`, so the record view can take the name `dpb`.

All of this relies on the records being packed with no padding and having little-endian fields. If either is off, every field read silently shifts. The records' own definitions presumably enforce this, but I want to confirm that rather than assume it. The `using platform::DriveParameterBlock` covers the DPB type; `BootSector`, `BootParameters` and `RecordAt` are used unqualified here, so I need to check they resolve in this namespace. `<cstddef>` is needed for `offsetof`.

Tests should pin the layout independently of the records. Build boot sectors and DPBs byte by byte at the literal DOS offsets and check the results. `BootSectorAcceptable` should accept a matching sector and reject each single mismatch, including one byte changed inside the 160 KB reference region. `ParametersFromDpb` should yield the same reserved and total counts as before. It should return nullopt for a wrong drive, a wrong sector size, a wrong cluster mask, a negative reserved count and a total above 0xFFFF.